Scripted play today covers only a single level chosen on the command line. Scripts can set only player needs, never keyboard keys. That leaves the title splash, the intro story, the menus, the level intros, the save prompt and the win screen out of reach of repeatable automated runs. I want to run the whole game from its start under a script, pressing real keys by their SDL names, saving PNG shots of chosen frames and quitting after a given number of frames. That would let the front-end screens be checked the same way the levels already are.

The header describes the script format as lines of frame, optional player, need and value, where the need is a number or a name. A ScriptEvent carries only frame, player, need and value. The only entry point is RunScriptedPlay, which plays one requested level and quits. That path never reaches the shell's screens, so menus can't be driven at all: menus read the keyboard, not needs. I'll let NEED be written as "key:NAME". Underscores stand for spaces so that names like "Left GUI" survive whitespace tokenising. Such an event stores need -1 and the SDL scancode, and a plain need stores scancode 0. Applying a key pushes a real SDL_KEYDOWN or SDL_KEYUP, with the key down while the value is above zero. This way the menus see exactly what a keyboard sends. Faking state inside the input layer would miss event-driven code. An unknown key name should be refused with its line number, just as an unknown need is.

For the whole game I'll add a --game switch, declared here as ApplyGameOption, plus IsScriptedGameRequested and StartScriptedGame. Instead of a separate loop that owns the run, StartScriptedGame hooks the start of each input poll. The hook applies that frame's events, saves the shots of the frame just shown and quits cleanly after --frames frames. The frame count starts at the first poll after the call. The shell itself keeps running normally. --game should refuse --level, --mode, --players, --trace and --record. Players should default to two so either player's needs can be scripted. IsScriptedPlayRequested must return false under --game.

Tests should pin down a few things. Key names with underscores should parse to the right scancode, and unknown names should be rejected. A key value of 1 should push a key-down and 0 a key-up. --game should refuse the conflicting options, and a shot at frame N should be saved from the frame actually shown.